Three things about the axis parameters dialog need fixing. First, its min, step, max and count fields are plain text boxes, unlike the numeric fields used in the other dialogs. Second, its window can be too narrow to show its own caption. Third, when a user types explicit min/step/max values, the ticks are still re-aligned automatically rather than starting at the entered minimum.

The dialog should match the rest of the program, and entered axis values should be honoured exactly.

Right now the TFaxisprm constructor builds every field through one lambda that always creates a plain QLineEdit. That includes the numeric ones: Emin, Estep, Emax and En. Other dialogs are moving their typed-number fields to TDigitLabeledEdit, which probably derives from QLineEdit, so this dialog should follow. I'll give the lambda a flag saying whether the field is numeric, and pick TDigitLabeledEdit or QLineEdit from it. The title field, Etitle, stays a plain QLineEdit because it holds free text. The member pointers can stay typed as QLineEdit*, so loadAxis and storeAxis read text as before. For the caption, I'll call fitCaption(this) from captioned_dialogs.h once the layout and connections are in place. My guess is it widens the dialog so the title bar text isn't clipped, but I still need to check its exact behaviour.

In storeAxis the code already sets min, max and step and marks the axis fixed, yet it leaves TAxis::alignTicks as it was. Ticks can then end up snapped to some rounding grid rather than starting at the minimum the user typed. I'll set alignTicks to false right alongside fixed = true, so the two settings travel together. The failure path that returns false stays as it is and must not touch the axis. A test should check that a successful storeAxis leaves fixed true and alignTicks false, with min, step and max as entered. It should also check that the four numeric fields carry the new edit type while Etitle does not.